The cursor readout on the graph gives wrong values when overlaid shots were recorded at a different sample rate from the current record. Each overlay row is looked up at a sample index worked out from the current record's period, so it shows the wrong moment. The velocity column is also differentiated with the current record's rate and sample count. The valid cursor range is taken from the current plan alone, so the cursor can be rejected or cleared early. Every overlay row should show that shot's own value at the cursor time.

Right now UpdateCursorReadout works out a single index i with record.TimeToIndex(t) before the per-shot loop and uses it for every row. The axis end is 1000 times SamplePeriodMultiplier(record.plan). For overlay rows, it points graphWork.overlayTravelSamples at the slot's travel samples but sets overlaySampleCount to record.shot.sampleCount. AverageVelocity then runs with the current record's plan.rateFlags and shot.lowRate. That is fine for a single shot. With overlays from other rates, the time-to-index mapping, the sample bounds and the period used for the derivative all belong to the wrong shot. The readout then shows values from the wrong instant, and it may read past the overlay's own sample count.

I move the index calculation inside the loop. Each row gets a sample period: the slot's ostaGlobals::SamplePeriod(slot->plan, slot->state) for an overlay, or record.SamplePeriod() for the base record. The index then comes from a TimeToIndex that takes the period explicitly. The axis end should use GraphPeriodUnits(record.plan, source.overlay), so the allowed range matches what the graph actually draws across all overlays. Both of those static forms still need adding or checking in the other sources.

AverageVelocity reads its rate from the record, and changing its signature would spread into the other callers. So I swap in the slot's rateFlags and lowRate for the call and restore them right after, together with the existing overlayTravelSamples and overlaySampleCount reset. overlaySampleCount becomes slot->state.sampleCount. Because the swap and restore cover only the overlay path, the velocities[0] call moves into each branch. Nothing in between can throw or return early, so the restore always runs. This is a bit fragile, but it keeps the change local. The non-overlay path keeps its three-travel velocity readout.

A test should overlay two shots with different sample periods and put the cursor at a fixed time. Each row should report the sample at that time by its own period. Velocity should match a derivative over the overlay's own period. Afterwards the base record's rateFlags and lowRate must be unchanged. A cursor time past the shorter shot but inside the longer one should be accepted. Rows whose index runs beyond their own sampleCount need checking against whatever clamping the value lookups already do.